When the system's iconv cannot open a GB18030↔UTF-8 converter, the text conversion functions quietly return their input unchanged. The program then writes UTF-8 bytes where GB18030 is expected, or reads GB18030 as if it were UTF-8, and nobody is told. Tower-base .org/.INI output, TOW reading and project merges can produce corrupt files that look fine.

A missing converter should fail loudly. The user should get an error that names the conversion and the system's reason. No file should be half-written before the failure is found. This should also be testable without removing GB18030 from the machine.

Right now each conversion function holds a thread_local Converter built from a fixed pair of encoding names. If iconv_open returns (iconv_t)-1, Run just hands back std::string(input). So Gb18030ToUtf8 and Utf8ToGb18030 silently become identity functions, and the only trace is wrong bytes in the output files. iconv_open's errno is never read, so there is no cause we could report even if we wanted to.

I want a converter that cannot be opened to throw an EncodingError on every use. The message should give the direction and the reason from std::generic_category().message(errno), which I capture at open time. Throwing fits better than returning an empty string or an error code. These functions are called per field, deep inside readers and the merge, and threading a status through all of them would touch everything. An exception lets the few places that can report it catch it there.

To test this without changing the host, I make the ANSI code page name replaceable through SetAnsiCodePageForTesting. It defaults to "GB18030", and passing null restores the default. The name is kept in a std::atomic<const char*>, because a test may set it on one thread while the converters are thread_local. The Converter stops taking fixed names. It takes a direction flag, remembers which code-page pointer its descriptor was opened for, and reopens in Require when the global name has changed. The comparison is on the pointer, not the string contents. I think that is acceptable: tests pass string literals, and a reopen is harmless anyway. A failed open still leaves ansi_ set to the code page it was tried for, so a failed open is retried only when the code page changes. Until then every call throws again with the stored errno. Pure-ASCII input still returns early without touching a converter, so ASCII-only data keeps working even with no iconv support. That is correct, since ASCII is the same in both encodings.

Callers need a way to check before they start writing, so I add RequireAnsiConverters, which opens both directions. WriteTowerBaseFiles calls it before the first stake's file. Otherwise a failure would show up after some .org files were already on disk. It reports the failure with WithCause and returns false. TowerBaseSurvey::Load catches EncodingError around TryReadTowFile and puts the cause in its "无法读取文件" error. RunMerge catches it and sets exitCode 1. In the TOW export's ReadRows, EncodingError has to be rethrown before the generic std::exception handler. Otherwise a decoding failure would be mislabelled as "查找记录出错!". The comments on the tow_file functions should say they can throw.

The Require logic needs care on the error path. It builds the from/to strings from ansi_ after the open attempt, and ansi_ is only reset to null by Close. So ansi_ must be assigned after Close, which it is. Otherwise the message would dereference a null pointer.

Tests should set the code page to a nonexistent name. Then they check that both conversion functions throw EncodingError for non-ASCII input and that ASCII input still passes through unchanged. They check that RequireAnsiConverters throws, and that WriteTowerBaseFiles reports an error and creates no files. Finally, they restore the code page with null and confirm that the same thread's converters reopen and convert correctly again.